Building a journal line is slower than it needs to be. Each line is put together from many small pieces (keys, quotes, digits, escaped text), and each piece currently costs a resize of the underlying byte array, and often a truncate afterwards too. The journal writes a line for every operation, so this overhead adds up on large runs. I want line building to be cheaper per piece. The output must stay byte-for-byte the same: the same keys, the same escaping and the same closing brace and newline. The existing `Line` interface should keep working as it does.

Right now `Line` holds a `QByteArray` reserved to 512 bytes that starts with `{`. Most pieces go through the free `put` helpers, which resize the array and memcpy into the new tail. `digits` resizes by 20 bytes, writes with `std::to_chars`, then truncates back. The `QStringView` overload of `appendEscaped` resizes to `requiredSpace`, encodes, truncates, scans for bytes that need escaping and, if it finds any, slices the bytes out, truncates again and re-appends them escaped. The escaping path also mixes `put` with `operator+=`. Even with the reservation, each resize or truncate does size bookkeeping and writes a terminator, and a line gets dozens of them.

My plan is to keep the bytes and the logical length apart. The array is allocated at full size up front, 512 bytes filled with `{`, with `m_size` set to 1 so only the first `{` counts. A private `room(n)` grows the array when needed, to the larger of twice its size or what is needed. It returns a pointer to the end of the line. Writers fill bytes through that pointer and then call `wrote(end)` to set `m_size`. `finished() &&` appends `}\n`, truncates once to `m_size` and moves the array out. The `const&` overload copies the line and finishes the copy. I keep `QByteArray` instead of switching to `std::string` so the move still hands the bytes to callers without a copy. I also prefer this to plain `append` calls, because each append still carries the per-call overhead I want to get rid of.

The escapers and `key` become members that ask for room for their worst case once and then write freely. `key` needs the name length plus four bytes: comma, two quotes, colon. The comma is written only when `m_size > 1`. The escaping loop for raw UTF-8 needs at most six bytes per input byte (`\u00XX`) plus two quotes. `digits` keeps its 20 bytes, enough for any `quint64`. `list` used to `reserve` the whole list. Now it calls `room(most)` only to grow ahead, without advancing `m_size`.

The riskiest edge is the fallback in the `QStringView` escaper. After encoding into the room, if any byte needs escaping, I copy the encoded bytes into their own `QByteArray` before calling the byte-view overload. That call asks for more room and may reallocate the buffer the bytes currently sit in, so they cannot be read in place. The encoded bytes left at the old position are simply overwritten, because `m_size` was never advanced. The pointers from `room` are only valid until the next call to it, so every writer must finish with one region before asking for another.

The header changes with this. The `finished` overloads, the private `room`, `wrote`, `put(std::string_view)` and the two `escaped` overloads get declared there, `<string_view>` gets included, and the member initialiser replaces the `initial()` helper. Other code that builds lines probably needs no change, since the public methods keep their signatures.

Tests should pin the exact bytes. That means escaping of `"`, `\` and control characters as lowercase `\u00XX`, and plain text passing through unescaped. They should cover lines longer than 512 bytes so growth happens mid-key and mid-escape, including text that needs escaping right at a growth boundary. Other cases are `qint64` minimum and zero, an empty list and a list with escaped entries, and `finished()` on an lvalue leaving the line usable and giving the same result twice.